Tracks played in mpv never show up as plays in the index. With mpv running in idle mode, mpv-mpris reports PlaybackStatus "Stopped" even while a track is audibly playing, so the play tracker treats it as not playing and never counts it as heard. Such playback should count as play time when the player's position visibly advances. A genuinely paused player must still count nothing, and a seek must not inflate the heard time. That way what the user hears in mpv becomes part of their listening history.

Right now PlayTracker only accumulates heard time between observations when the track was seen as playing. It starts a playing-since timestamp when state.playing is true, and PlayerTrackState carries a single flag that the MPRIS reader sets from PlaybackStatus == "Playing". "Stopped" and "Paused" collapse into the same false value. mpv-mpris with mpv --idle says "Stopped" while the position keeps running, so these plays are lost entirely.

I want to keep "Paused" distinct, so the reader also sets a paused flag, and the tracker gains a second way to credit time. When the held track was neither playing nor paused and had a known position, and the new observation is the same track, not paused, with a larger position, I add the position's advance. That advance is capped by the wall time since the last observation, which I now record on every observation. The cap matters: a forward seek from 0 to 140 s within five seconds must add at most five seconds. Trusting "Stopped" as "Playing" would be wrong for players that genuinely stop. Trusting position alone for paused players would be wrong because some report drifting positions. An unknown position (-1) adds nothing. If the track was already counted, or a playing-since timestamp is running, this path stays out of the way and cannot double-count.

Tests should pin down four cases. A paused track whose position runs counts nothing. A "Stopped" 12-second track observed at 0, 5 and 10 seconds is counted at 10 seconds with 10 seconds heard. A position jump is credited only with the elapsed time, so it doesn't count. A "Stopped" track without a position counts nothing. The track() helper must set paused from !playing, and a stopped variant clears it. An end-to-end check with real mpv confirms a play lands in the index.